Dense masks cannot tell large labels apart. Every mask pixel is stored in one byte, and the label is clamped first, so labels from 254 upward all come out as the same value. In a run with many clusters, distinct regions merge in the mask files and in the in-memory result, and scoring them is wrong. Masks should keep every label distinct, writing label + 1 for each one. Runs whose labels fit in a byte should still produce the same 8-bit masks as before. A run whose labels are too big for any mask should fail with a clear message naming the file and the label.

Today `maskValue` returns a `std::uint8_t` equal to `std::min(label, 254) + 1`. Label 254 and everything above it collapse to 255. Nothing reports this, so two clusters with labels 300 and 301 silently share one mask value. The mask buffer in `densifyFramesOf` is a byte vector, and it goes straight to `media::writeLabelPNG`. The clamp is only there to make the result fit in 8 bits.

I will widen `maskValue` to `std::uint16_t` and drop the clamp. I will keep the buffer as `uint16_t` throughout the frame loop. I don't want to switch every run to 16-bit PNGs, because existing outputs and tools expect 8-bit masks when labels are small. I also don't want to pick the depth frame by frame, because then one run would mix depths. So I will decide once per run, before the loop, by scanning the largest label in the track file and in any windowed labels. The windowed labels matter because a window can carry a label the tracks lack. If that largest label is above `kMaxByteLabel`, every mask of the run is 16-bit. Otherwise I copy the buffer into a byte vector and write 8 bits as before. If the largest label is above `kMaxMaskLabel`, I throw `EFileError` naming tracks.dat, because wrapping would merge labels again. A run with no labels starts from -1 and stays narrow.

Other code has to change too. PNG decoding strips 16-bit samples to their high byte, so a 16-bit mask read through `readImage` would lose its labels. Mask readers, including evaluation and anything that loads masks into a `Result`, need a label-reading path that keeps 16-bit grey intact. Plain image reading should keep its behaviour. `writeLabelPNG` needs a 16-bit overload that refuses a wrong-sized buffer, as the 8-bit one does. The in-memory `Result::masks` probably needs a wider element type as well. That still needs checking.

Tests should cover several things. Raising a finished run's labels by 300 should give 16-bit files with the same regions, each value being the narrow value plus 300. Labels with the same high byte should stay separate in evaluation. The summary should keep the raised labels. A small-label run should still write bit depth 8.